Test fixtures set job settings by passing raw control-name strings such as "txtLocation" to setText. A misspelled name only shows up at run time, if at all. I want tests to name fields through a checked identifier so that typos fail at compile time.

Today the fixture fills in the job by calling JobSettings::setText with string literals. It sets "txtLocation" to the server URL, both save locations to out(), and both free-space floors to "0". The same pattern appears across other fixtures and in the FakeSettings builders, which use set, select, choose and tick. If a literal is mistyped, the setting probably goes nowhere useful and the failure turns up far from the cause.

The plan is to route every test through Field constants. setText takes the constant directly, and FakeSettings keeps its string interface and receives Field::x.name. That split avoids a broad rewrite of the fake. The values and the order stay exactly as they are, so behaviour should not change. What still needs a look is whether setText keeps a string overload for production callers, and whether every name used in tests has a Field entry. The existing tests passing unchanged is the check, and they should be rerun rather than new ones written.